The index of the "Preview Output" tab is defined twice: once in the rebuild code and once in the extraction code, each as a private constant with the value 1. If the tab strip is ever reordered, one copy could be missed and a finished extraction or rebuild would open the wrong page. There should be a single definition, owned by the window, that both places use.

Right now Rebuild::deliver has its own kOutputPreviewTab set to 1, and extract in the other file has its own kPreviewTab, also 1. Both compare LightTab1->ActiveTab() against that value and switch the tab when it differs. The duplication is the whole problem. The tab belongs to frmPaint, so the index should live in frmPaint as a static constexpr PreviewTab, next to LightTab1_AfterTabChange. A shared header of constants is the other option, but it would pull the index away from the window that owns the tab strip.

In this file the change is small: remove the local constant and use frmPaint::PreviewTab in deliver. The behaviour stays the same because the value is still 1. In extract I also remove the explicit LightTab1_AfterTabChange call, because setting the active tab already raises the tab change, which matches what deliver does. A test should check that after both extraction and rebuild the preview page ends up active and is shown exactly once.